When a pipe's &MEDIUM record uses the freeBlendaro or Blendaro model and gives mole fractions that do not add up to one, the fluid-property server quietly scales them to a whole. The user never learns that the mixture being computed is not the one typed in. For example, "0.5,0.4" is really taken as about 0.556 and 0.444. I want a counted warning in the message file whenever the given fractions do not make one. It should name the pipe and the sum, and show the fractions both as given and as the server takes them. Sums within a small tolerance of one stay silent.

Today define_server_fluid handles the Blendaro models as follows. If MOLFR[0] is positive, it counts the leading positive fractions into count and passes them on unchanged. Otherwise it sets MOLFR[0] to 1.0. Nothing checks the sum, so a shortfall or excess goes to the server, which normalises it without a trace in our output. The defect is not the scaling, which the server owns. The defect is that we say nothing about it.

I'll add a small helper that takes the pipe number and a span over exactly the first count fractions. It sums them and returns if the sum is within 0.0001 of one. Otherwise it writes a " 1.46 WARNING" block to kUnitMessages: a header with the pipe and the sum, a GIVEN row, and a TAKEN row computed as f / sum, then a blank line. I compute TAKEN myself instead of asking the server back, because it keeps the message independent of the server call. I call the helper only in the positive-first-fraction branch. The default of 1.0 and the single-species models Zerla, Kolvex and IF97 always make one already. The rows use a 10F10.6 format, so ten fractions fit on a line; longer mixtures would wrap, which is probably acceptable. The warning should count toward NWRNS through write_fmt's path, but that still needs checking.

A test should read a freeBlendaro record with several MOLFR lists. "0.5,0.5" and "0.50005,0.5" must give no warning. "0.5,0.4" and "2,6" must each give exactly one warning with the text pinned down. In every case MDLGET must report two components with the scaled concentrations. The fuzzing mutator should also learn to inject such fraction lists.